The file reader can only be read piece by piece at an offset, and that breaks on pipes and devices. On POSIX an offset read of a pipe fails outright. On Windows it can block waiting for a writer, despite the promise that the reader never waits for a peer. Callers need piecewise reading that works on every kind of file the reader opens and behaves exactly like reading the whole file.

Today `read_at` uses `pread` on POSIX, looping on EINTR, and `ReadFile` with an OVERLAPPED offset on Windows. `read_all` ignores it and carries its own sequential loop. On POSIX that loop is a plain `read` after an `lseek` to the start when the size is known. On Windows it rewinds the same way and adds a `PeekNamedPipe` guard, so an empty pipe fails with ERROR_NO_DATA instead of waiting, and a broken pipe counts as the end. Offset reads have no such guard, and a pipe has no offsets anyway. So the piecewise path and the whole-file path disagree for exactly the files the class comment promises to handle.

I could bolt pipe cases onto the offset read. But reading several parts of one file from several threads is the feature that cannot hold for pipes, so I drop it. Instead I offer a sequential read from where the last one ended, which carries the Windows pipe guard. `read_all` then keeps only its rewind and passes that read to `read_to_end`, leaving one path per platform. The class comment has to stop promising reads at any offset. Existing callers of `read_at` still need a look to read in order instead.

On POSIX the EINTR loop moves into the shared `retry_eintr` helper. The writer's `open` in `write_file_safely` gets the same retry. On Windows, a synchronous `ReadFile` at the end of a file returns success with zero bytes, so the ERROR_HANDLE_EOF check goes.

Tests should pin down these cases:
- A pipe with no writer reads as empty.
- A pipe whose writer has sent nothing fails instead of hanging.
- Pieces of a regular file join up to its bytes.
- `read_all` after some piecewise reads still returns the whole regular file.